The benchmark and soak tool sources do not follow the project's formatting conventions. Include blocks are out of order: a system header sits among the Qt headers, and project headers such as "link/userdialogs.h" or "fakeuserdialogs.h" are out of alphabetical place. Braced initialisers, long conditions, long printf calls and argument lists are laid out differently from the rest of the codebase, and some lines run well past the column limit. Bring these files in line with the house style so that running the formatter over the tree leaves them unchanged and later diffs show only real edits. Behaviour must not change.

This file is a small benchmark driver. It pushes a cycle of command bodies ("3i", "4i", "7f" and so on) through LinkEngine against a simulated device, counts failures when CommAbort is set or the reply is "NoRsp" or "Inval", totals the bytes on the wire, and prints line, wall and CPU time, the CPU figure coming from getrusage. The logic is fine. The problem is layout only. sys/resource.h sits above the Qt includes, and link/userdialogs.h comes before link/devicestate.h. Braced initialisers like `rusage u{}` and the bodies array have no inner spaces. The CPU-seconds sum and the failure condition each sit on one over-long line. The printf continuation is aligned to the opening parenthesis instead of getting a plain indent. The sibling GUI benchmark, the soak driver, the soak header and the test file show the same drift, so I'm fixing them together.

I want the layout the formatter would produce, not hand-tuned lines, so a later format run leaves these files alone. In practice that means Qt headers first, then the system header in its own block, then project headers in alphabetical order. Braces get inner spaces. A long expression breaks before the binary operator or before `=`, with a fixed continuation indent. I could have kept sys/resource.h at the top as the code does now, but the other files I'm touching end up with the same order, and consistency across them matters more. Every token stays the same. Only whitespace, line breaks and include order move.

Reordering includes is the one place a pure formatting change can go wrong: a header that doesn't include what it uses might have been saved by the old order. The link headers and userdialogs.h are probably self-contained, but I'll confirm by building both benchmarks, the soak tool and the tests. Beyond a clean build, no new test is needed. The check is that the benchmark prints the same report lines and that the formatter reports no remaining changes on these files.